The engine's test suites use two separate helper libraries. There is a script-oriented one whose outcome type is StateDump, with an exitStatus field, and there is a general one with TempGame and InProcessGame. Tests mix them, and some include both headers. Script games also have to be given a hand-picked directory name, and the input file is quoted into a command string by hand. The flow-command tests should use a single shared helper library with one naming scheme. That makes tests easier to write and stops clashes between game directories.

Right now the flow-command tests pull in the script test support header and name everything in scripttest. They run the flow_logic fixture by passing fixtureDir into runGame. Each fault case writes its game with writeGame under c.name, and each result is a StateDump checked through exitStatus. The gettag test builds an engine with scripttest::engineWith and looks up the command with a global findCommand("gettag"). The variable tests do the same jobs through the same namespace, and the image and text-output tests partly through a different one. I am folding everything into one testkit namespace behind tests/test_support.h, so this file has to move with them.

Here I switch to runFixture("flow_logic") and read the status field instead. For the fault cases I build a TempGame from the script and hand it to runGame. That drops the need to choose directory names, which the variable tests currently keep apart with a "var_" prefix. I am probably relying on TempGame to make a fresh directory each time and clean it up afterwards; that is worth confirming. findCommand now takes the engine as well as the name, so the gettag call becomes findCommand(*e, "gettag"). I should check that every other caller in the tree is updated the same way.

The tests themselves should assert exactly what they did before. The fixture exits with status 0 and callDepth 0. Each fault case exits with status 1 and gives the same title and message. The gettag cases still fill the same variables. If any of these fail after the move, the problem is in the helper migration, not in the engine. I also need to check that RunResult still exposes title, message, callDepth and num().